The platform layer in velmora::platform names its free functions in lowerCamelCase: processesNamed, processEnvironment and launchProblem, and the errno helpers errnoError and errnoText. The rest of the codebase uses UpperCamelCase for free functions, for example FindRunningSchedulers, LookAround and InfoOf. Callers therefore switch naming styles whenever they reach into the platform layer, and every new helper invites the same inconsistency. The wanted outcome is platform free functions spelled ProcessesNamed, ProcessEnvironment, LaunchProblem, ErrnoError and ErrnoText, matching the project style, with no change in behaviour.

This file implements the process-related platform functions. processesNamed scans /proc for processes with a given executable name. processEnvironment reads /proc/<pid>/environ through the file-local readWhole. launchProblem checks with stat, access and a four-byte header read whether posix_spawn would probably fail. Every error path calls errnoError, either with a path as context or with only the errno. The logic is fine. The only problem is that these names break the UpperCamelCase convention the project's other free functions follow.

I'm doing a plain rename rather than adding UpperCamelCase aliases next to the old names. Aliases would leave two spellings in circulation and postpone the cleanup. The errno helpers live in a header shared with the POSIX file tree, so I rename them in the same pass. Otherwise this file would depend on names that no longer exist. That header also has the detail::strerrorResult overloads and errnoText, and I rename those too so the whole header reads consistently. fileName and readWhole sit in an anonymous namespace and keep their lowerCamelCase spelling in this change. The PosixFileTree member functions such as createDirectories and readFile are methods, not free functions, so they stay as they are.

Everything that depends on these names has to change together. That means the declarations in the platform header, the PosixFileTree implementation that calls errnoError, FindRunningSchedulers which calls processesNamed and processEnvironment, and the DryLauncher which calls launchProblem. The file with LookAround also calls localeFirstWeekdayIndex, describeTimeZone, describeTimeLocale and zoneAbbreviationAt, so those platform functions are being renamed as well and their definitions need updating. I still need to grep the whole tree, including tests, for any remaining lowerCamelCase calls into velmora::platform.

No behaviour changes. The error texts stay as they are: "<context>: <strerror text>" with the context argument, or the bare strerror text without it. The same errno values come back, namely whatever errno stat sets (ENOENT for a missing file), EACCES, and ENOEXEC for files that are neither ELF nor a script. Existing tests are the check here. They should compile against the new names and still pass with identical messages and codes. If they don't already, it's worth having them cover LaunchProblem on a missing file, a non-executable file and a non-ELF, non-script file.